Redrawing the open match list works out for itself whether a list page is showing and which page to rebuild. Any other path that redraws the list has to repeat those rules. I want one shared rule so every redraw treats the open page the same way.

Today RedrawMatchList returns early when there are no panels, when CurMatchShowNum is below 1, or when Pic_matchDetail is hidden. Otherwise it saves the name and start captions, clamps Pic_matchDetail's Tag into int16 range, and calls InitCurMatchShow with that page. Only after that does it look up the previously shown row by name and start. The visibility check and the page decoding belong to "rebuild the page that is open", not to redrawing. Leaving them inline means any other caller would copy them and could drift. So I am moving them into RebuildOpenListPage, which returns false when nothing is open, and calling that here. With the clamp gone, the <algorithm> include is no longer needed.

The captions still have to be read before the rebuild, because the rebuild rewrites the labels under them. They are now read even when nothing is open, which is harmless since reading a caption changes nothing. A test should check three things. When the list is hidden or empty, nothing is rebuilt. After a rebuild, the same match is reselected when it is still listed. When it is no longer listed, the page's first row is shown instead.